Several things around the chains picture, the traditions and the rulers settings page are wrong or missing. Switching between the Avestan and Western traditions leaves the tradition's five extra objects as they were, instead of showing or hiding them in both charts and their object settings. A chains picture arranged by hand should keep its places when the same kind of chain is chosen again, and start afresh for another kind or when a chart is replaced. The Rulers settings page should open the rulership systems window. A damaged dignity file should be reported once a run, and a dignity edit that failed to save should still be used.

Today `ReloadDignityTables(context)` in the commands file loads the tables itself, using a local `CurrentTradition`, and shows any message each time. The session's start-up step has its own copy of the same tradition helper and loading code. The wanted behaviour needs shared state: a damaged "upr." reported only once a run, and an unsaved edit standing in for the file. So the reload belongs on the session as `ReloadDignityTables(Session&)`, which returns the message or an empty string. The command wrapper then only shows a non-empty message. `CurrentTradition` moves out of both anonymous namespaces into a single declared function.

`SwitchTradition` sets `avesta` and `west` and then reloads the tables, but it never touches object visibility. I call `ApplyTraditionFlags(session)` before reloading. It sets `visible` and `takesPartInAspects` for the Avestan slots in both object settings and pushes them into the charts, so the start-up step and the command behave the same way. The test should switch to Avestan and back with two charts. Each Avestan slot in both charts' object tables should follow the tradition, and an ordinary object such as the Moon should stay visible.

The session now keeps a chain layout beside each chart. Every path that puts new data in a chart's place must clear that chart's layout. `ChangeSourceData` and `NewData` clear the main one, and `EnterSecondChart` clears the second one. Opening a document clears the layout of its slot on the session side. `ShowChains` is different: choosing a chain kind should keep a layout the user has explicitly kept for that kind and drop the rest. So after setting `session.chainKind` I call `ResetUnlessKept` on both layouts. I reset both because the chains picture may show the second chart alone. The call must come after `chainKind` is updated, so that it tests the newly chosen kind.

`MergedChart` also replaces the main chart, whether it builds a composite or midpoint chart or leaves one. But the composite path first asks for options and can be cancelled, and a cancel must not wipe the user's arrangement. The current early returns would need a clear in three places, with the cancel path easy to get wrong. Instead I decide `leaving` first and ask for options only when not leaving and not building a midpoint. I return `kNothingChanged` on cancel, and only then clear the main layout and branch once. This keeps the cancelled case free of side effects.

In `SettingsPageCommand`, the Rulers page now has a window of its own. If `services.rulershipSystems` is set, I call it and return `kChanged`, because the user may have altered the rulership tables. Otherwise it falls through to the existing `RunHook` path, which reports that the part does not work yet. Every other page keeps going through `settingsPage` as before. The existing test of unsupported pages should also check that `kPageRulers` reaches the new service exactly once and is not recorded as a settings page.

Tests should pin down several things. A kept rulership layout survives choosing rulership and then fall, while the fall layout is emptied. New data clears both the placed point and the kept mark. The damaged-file message appears once across several reloads, and an adopted unsaved edit is what a later reload yields. It is probably also worth checking that cancelling the composite options leaves the main layout untouched.